Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned, such as the parameters of `Detras`. Calls chained onto `ReporteStore(Conexion())` are wrapped in an inconsistent way. Include blocks have stray blank lines and are out of order, with `comun/Estado.h` often set apart by itself. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted result is that the affected files are exactly what the formatter produces, with no change in behaviour.

Right now, in this file, `EstadoPedidos` and `IndicadorOportunidad` each build their report table with `ReporteStore(Conexion()).CreaTablaDeclarada(...)`. The arguments are hand-wrapped, and some string literals push past the column limit. The `Detras` helper declares its parameters on two lines, and the second line is indented to a column that lines up with nothing. The other files show the same pattern. Chained `CreaTablaTrabajo` and `CreaTablaDeclarada` calls are broken right after the opening parenthesis, except in `AjustesStore::CreaRepAjuste`. Several `consulta`, `valor` and `ejecuta` calls have overlong literals. The include lists hold an extra blank line, usually around `comun/Estado.h`, which keeps the formatter from treating the project headers as one sorted group.

The cause is that this code was written or edited without running the formatter. The fix is to run it and accept what it produces. The formatter places `.CreaTablaDeclarada(` on its own line under `ReporteStore(Conexion())` and re-indents the arguments beneath it. It joins the `Detras` signature onto a single line, since that fits within the limit. It splits long `QStringLiteral(...)` arguments so the literal starts on the next line. One alternative would be to fence these blocks with formatter-off comments. Another would be to loosen the style configuration so the current layout is accepted. I prefer neither. They would leave the files as exceptions, when the point is for the formatter to own the layout everywhere.

What matters most is that behaviour does not change. In this file the column-declaration strings and the SQL fragments keep exactly the same characters. Only their indentation and the points where lines wrap move. The `Detras({ahora}, c, ...)` call still appends `recepcion` to the same literal, and `filtro` passes through unchanged. The one spot where a literal is actually split is the IMPLOC selection in `EntregaStore::PreDespacho`. There I need to confirm that the trailing space after `AS DesBod,` stays on the first piece, so the concatenated SQL is byte-for-byte identical to before. Any other place where the formatter splits a literal, or where I wrap one by hand to satisfy it, deserves the same check.

Include reordering carries a small risk. Until now `comun/Estado.h` sat in its own block in `EntregaStore`, `AjustesStore` and `NavegadorStore`. In `NavegadorStore` it even came before `<QRegularExpression>` and `<stdexcept>`. Once the blank lines are gone, it is sorted together with the other project headers. In `Main` the project headers end up in alphabetical order, so `app/Menu.h` comes first and `platform/SistemaOperativo.h` comes last. If any of these headers quietly relied on an earlier include for a declaration, the new order could stop the build. So a full build is the real check here, and `Estado.h` in particular is worth a look to confirm it is self-contained.

Beyond the files I am editing directly, the formatter should be run across the whole tree, not just these files. Otherwise the next person runs it and finds more churn of the same kind. The test sources count too, as the reformatted `PosteoPrueba` and `EsqueletoPosteoTest` strings show. I will not change any logic in the same pass, so that the whole change stays purely mechanical and easy to review.

For verification, the existing suite has to pass unchanged, and a full rebuild has to succeed. The tests that exercise report tables such as `Consulta_Estado_Pedidos`, `REP_INDOPO`, `REPFISICO`, `REPAJUSTE` and `IMPLOC` are the ones that would catch a broken SQL concatenation. Beyond that, the formatter run in check-only mode should report no differences for any file in the tree.